The BAV Mini/Max report warns "JD heliozentrisch ist nicht berechnet worden. Bitte Koordinaten eingeben!" in cases where that advice is wrong or useless. It appears when the geocentric extremum was never timed, right before the stop that names the real cause. It appears on heliocentric data, where there is no other time to convert. It appears even when coordinates are already entered, because they came after the timing. The warning should only come when it applies, and it should tell the user what to do. Also, when the report file cannot be written, the error should give the system's reason and say "written", not "opened".

Today, outside survey mode, `WriteBavMiniMaxReport` shows the heliocentric warning whenever a reported extremum has `m_dJDMaximumHel` or `m_dJDMinimumHel` at 0. That condition is too broad. When the geocentric time `m_dJDMaximum` is also 0, the "Abbruch:" stop just after it already names the cause, so the warning is noise. On heliocentric data (`m_nHJD` set) the heliocentric time is the only time there is, and the "Minimumhel" stop covers it. So the warning belongs only to the case `m_nHJD == 0`, a nonzero geocentric time, and a zero heliocentric one.

Even then the advice "enter coordinates" can be wrong. If `m_nRAh`, `m_fRAmin` and `m_fDEdeg` are not all zero, coordinates exist, and the heliocentric time is missing only because the extremum was timed before they were entered. I plan to choose the message text from that coordinate check. The other case keeps the old wording. Both start with the same first sentence, so existing matches on it keep working. I am not going to try to compute the heliocentric time here. The report writer should not do the timing step quietly. The user should redo the extremum.

For the write failure I plan to give `platform::writeWholeFile` an optional error-string out parameter. I will add its reason to the path in the box and change the title to "konnte nicht geschrieben werden", because the write can fail after the file was opened. That helper's signature and its other callers still need a look.

The tests should cover three things. The untimed geocentric cases, with and without coordinates, should show only the stop. The heliocentric untimed case should show only "Minimumhel". A timed geocentric time without its heliocentric twin should get the right advice for each coordinate state, and the report should still be written. A missing folder should produce the OS reason, for example "No such file or directory".